While translating, I cannot find an earlier entry by its English text. The only way back is stepping back one entry at a time. I want to press Ctrl+F, type words, and jump to the matching line. F3 should find the next match, and Escape should close the search. Then I can revise an entry without walking through the whole list.

This header holds the control ids in ctl, with Warning at 1501 as the last one, and the notification codes in notify. Those codes cover the edit and button focus and change events. There is no id for a search box and no code for a search event. The window needs the box as its own edit control, hidden until it is used. It also needs to tell the pass what happened: Ctrl+F opened the box, F3 asked for the next match, Enter confirmed in the box, or Escape cancelled. I give the box the next id, 1502. I put the search codes at 0x1001 through 0x1004, well away from the dialog manager's values, so they cannot be confused with an ordinary EditChange or focus event on the same box.

Other code changes with this. The control table gets a hidden "search" Edit entry. PassState gets revising, searchQuery and searchLine, and hasCurrentEntry and currentEntry now prefer the revised entry. goBack and confirmAnswer must end a revision before moving on. startPass resets revising. A test should check that opening, stepping with F3, and cancelling send these codes, and that the box stays hidden outside a search.